The header that declares the image view has drifted from the project's formatting rules. The ViewGesture enumeration sits on one overlong line. Some trailing comments on declarations such as kPixelCursor, ViewX, Invalidate and Refresh are padded to columns that no longer line up with their neighbours. The same kind of drift runs through the other control headers and sources. The header should read exactly as the formatter would produce it, so that later real edits show up as clean, reviewable differences instead of being mixed with whitespace noise.

The view header compiles fine; this is purely a layout problem. ViewGesture lists all eight enumerators (None through RotateLayer) on a single line that runs well past the column limit the rest of the code follows. The trailing comments around it are inconsistent. kPixelCursor's comment starts at a different column from kGridMinZoom's on the next line. ViewX's comment is one space further right than the comments on ZoomAt and SetZoom above it. Invalidate and Refresh carry wide padding that does not match the neighbouring InvalidateRect line, which has no comment. The formatter probably aligns comments only across consecutive commented lines, so those two break out of the block.

I am not hand-tuning any of this. I am running the project's formatter over the tree and accepting its output. That is why the same pass also splits one-line setters like SetBevelOuter, SetGlyph and SetRadius into multi-line bodies, breaks the long std::min in Fit and the lasso bounds assignment, and reflows the ResampleFilter enumerators and their name table. Fixing only the header by eye would leave the next formatter run to undo my choices. The enumerators keep their order and spelling, so any code that relies on their values or on the name table stays put.

Nothing semantic changes, so no new behaviour needs a test. The check that matters is that the build and existing tests still pass. Running the formatter in check mode afterwards should report no further changes for these files.